The scheduler tests leave two behaviours unchecked. When all task records are held through handles, creating another task should wait for one to come free. It should fail with a time-out if none does, and succeed with the recycled record if another thread releases a handle meanwhile. Also, asking for real pinning to a CPU the machine does not have should be refused by the kernel without harm: the threads stay where they were and every item still runs. Both need tests so that a regression shows up as a failure and not as a hang or lost work.

The existing pinning tests install an affinity hook through kel_com_CpuTesting_setAffinityHook and record the masks the scheduler asks for. That shows which mask each position requests, but not what happens when the kernel actually refuses one. So I want a test that goes through the real system call. It sets cpuMask to 0x80000000u, a single high CPU that most machines lack, with pinEach set, then starts the scheduler and runs a 1000-item parallelFor. The test only requires that start and the parallelFor return OK and that wrongCounts() is zero. It must not require that the pin fails, because on a machine that has that CPU the pin succeeds and the items still have to run, so the test holds either way. The pool gets a matching test. The Cpu affinity test's expectation for an all-ones mask probably needs loosening as well, since the kernel may grant more than the starting mask.

For the task table, I hold every one of the KEL_COM_TASK_RECORDS records by submitting gate tasks with the gate already open. waitAll lets them finish, but the handles are not yet released, so the records cannot be recycled. With idleWaitMs set to 10, one more submitSingle should return KEL_COM_ERROR_TIMEOUT and leave the out-handle at 0. The test also pins that last point, because callers may rely on a zero handle after a failed creation.

For the wake-up case I raise idleWaitMs to 60000, so a missed wake-up would show as a very long stall and not as a quiet pass. A second thread sleeps briefly and releases hs[100] while the main thread is already blocked in creation. Submission must then succeed. The new handle's index bits (masked with KEL_COM_TASK_HANDLE_MASK) must match hs[100]'s, which proves the freed record is the one reused. Waiting on the new handle confirms it runs. The generation bits should differ, but the earlier recycling test already covers that, so I only compare the index.

makeScheduler(2, 0) gives a small scheduler that is probably started. The submitting thread may end up helping at its own position while creating. The separate change to createTask, which makes it respect the position's owner and depth the same way waitFor does, is what keeps that help from colliding with a worker. This test exercises that path without depending on it directly.